Setting a scene object's anchor does nothing for polygons and triangles. Quads and colour boxes turn their corners about the anchor point the script picks, but point shapes ignore the request and the native reports failure. They should turn about the chosen anchor of their bounding box, just as the other primitives do.

Today NativeSetSceneObjectAnchor handles the quad and the colour box through their own SetAnchor, and returns 0 for anything else. D3DPointShape, which is the base of the polygon and the triangle, has SetScale and Place but no SetAnchor. Place rebuilds vertices_ from points_. I'll give D3DPointShape a SetAnchor(angle, mode) that calls Place first, so every call starts from plain positions and turns never pile up. It then takes the box from GetBounds and finds the anchor with the same AnchorOffset the other shapes use. Each vertex then goes through RotateAbout with the cosine tables. If there are no bounds or no tables, the vertices stay placed but unturned. The native also needs a dynamic_cast branch for D3DPointShape, and the header needs a declaration.

A test should check a triangle turned half a turn with mode 4. Each vertex must land mirrored through the centre of its box, (14, 22). A later call with angle 0 must put the points back where plain placement puts them.